The graphics test files, including this ruby-text font test, break the project's formatting conventions. The "graphics/graphics_startup.h" include sits out of alphabetical order among the project includes, and trailing comments carry extra padding. These files should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes.

In this file the project include block lists "graphics/my_font.h" and "graphics/picture.h" before "graphics/graphics_startup.h". That is out of alphabetical order, probably because graphics_startup was added or renamed later and slotted in by hand. The two constants kBase and kKana also have three spaces before their trailing comments, where the formatter wants two. Neither problem changes behaviour. I'll move the include up so it follows "font_fake_rasterizer_support.h" and precedes "graphics/my_font.h", and trim the comment padding. The string values stay exactly as they are.

The same include sits misplaced across many test files and the source file that defines CGame's members. Those need the same reordering, plus the formatter's line rewrapping and comment alignment, rather than a one-off fix here. Moving a header up is harmless as long as each header includes what it needs. A normal build plus a clean formatter check is enough verification, and no new test is warranted.